The form poster has several problems. Its multipart boundary comes from the current second, so two posts in the same second share one, and nothing checks that the boundary is absent from the song or the field names. Names with quotes or line breaks go out raw and break the part headers. A server can keep streaming an answer without limit and never finish. Redirects to another server are followed. I want boundaries that never clash with content, properly quoted names, a size cap and an overall time limit on answers, and redirects that stay with the same server. Each cut-off transfer should give a readable failure message.

Today `post` calls `boundaryFor(QDateTime::currentSecsSinceEpoch())` and then `body(boundary)`. The boundary is 27 dashes and some digits, and it depends only on the second. The old tests say as much: `boundaryFollowsTheSecond` checks that the same second gives the same boundary, and `twoPostsInOneSecondShareABoundary` checks that two posters agree. Nothing checks whether a file's bytes or a field name already contain `--boundary`. A song file could hold that text, and then the server would split the body in the wrong place. Field names and file names go into `Content-Disposition` unescaped, so a quote or a CRLF ends the quoted string early.

I want the boundary logic kept apart from the plugin. A `MultipartBody` type takes a boundary source (a callable), collects fields and files, and draws a fresh boundary whenever a part holds the current one. That check has to run both when the body is built and when a part is added after a boundary was drawn, because a later name can clash too. Injecting the source lets tests force a clash and keeps deterministic bodies for comparison. The plugin gets `setBoundarySource` and `multipart()` in place of `body(boundary)`. `randomBoundary` keeps the browser shape of 27 dashes and digits, stays within 70 characters, and differs between calls. Names become quoted strings: a backslash goes before `"` and `\`, and CR and LF each turn into a space. They are still sent as Latin-1, with `?` for characters Latin-1 lacks.

For the answer, `TransferTimeoutMs` (30000) only fires when the transfer goes idle, so a stream that trickles forever never ends. I add a single-shot timer on the reply, adjustable through `setTimeLimitMs`. When it fires it aborts with "the server took longer than %1 s", with the limit shown in seconds. I also read on `readyRead` and stop once `MaxResponseBytes` (65536) is reached. At that point I keep exactly the cap and set the failure to "the server's answer was longer than 64 kB". Both cases end as `OperationCanceledError`. `response` and `failure` are cleared at the start of each `post`, so an old failure does not carry over.

For redirects, I set `UserVerifiedRedirectPolicy` and handle `redirected`. If the scheme, host and port (with -1 standing for the default port) all match the original request, I emit `redirectAllowed`. Otherwise I stop the reply with "the server sent the song on to <url>; it was not sent there". A 307 or 308 to the same server has to post the same body again to the new path.

Callers change as well. The dialog's `uploadFinished` now appears to carry a success flag and a readable message instead of raw bytes, so the song-upload and end-to-end tests need updating. `FakeHttpPeer` probably needs streaming, queued answers with extra headers, and a `port` accessor, and that still needs a look.

The tests should pin down:
- A second boundary is drawn when a file contains the first, and the content type and body then use the second.
- A boundary already in use is replaced when a later field name contains it.
- The random boundary has the right shape.
- Quoting of quotes, backslashes and CRLF in names.
- A fast stream is cut at exactly the cap with the 64 kB message.
- A slow stream under a 400 ms limit ends with "0.4 s" and a short, non-empty response.
- A fresh post clears the failure.
- A redirect to another port sends nothing there.
- A same-server 308 re-posts the identical body to the new path.